The Modbus and protocol connect steps each carry their own copy of the same "ping, pause, ping again, then mark Connected or close" logic. They differ only in whether a nonzero error byte counts as a failed answer. This duplication should be removed so that both paths share one confirmation routine and behave the same.

Today QvxModbus::doConnectQvx ends with a local lambda that pings the servo. It treats the ping as an answer only when the result is COMM_OK and the error byte is 0. On a miss it sleeps kRepingMs and tries once more, then either calls setState(Connected) or closes. QvxProtocolComm::connectStep does the same with retryPauseMs, but it accepts any COMM_OK ping whatever the error byte. Both need QThread only for that sleep. I am moving the logic into the shared base QvxComm as confirmByPing(id, pauseMs, errorByteCounts). The flag keeps the one real difference explicit instead of forcing a single policy. Modbus passes true, because there an exception answer is no answer; the protocol path passes false. An option the code suggests would be to make the stricter error-byte check universal. I'm rejecting that because it would quietly change protocol connects. The msleep argument gets a cast to unsigned long.

Both callers then return the routine's result directly. The QThread include moves from the two subclasses to the base. Tests should pin down four things: success on the first ping, success on the second ping after the pause, close and false after two misses, and, in Modbus mode only, a nonzero error byte counting as a miss.